The device-change handling is tied to the dialog. Translating a WM_DEVICECHANGE broadcast into the logic's DeviceChange, and registering for HID and USB-device interface notifications, live inside the dialog's Win32 code, and the interface GUIDs are exported from a dialog header. The console update program needs its own hidden window that reports device changes exactly as the dialog's procedure reads them. The translation and registration should be usable outside the dialog, so that both programs agree on what an arrival or removal looks like.

Today this file defines kHidInterfaceClass and kUsbDeviceInterfaceClass and holds ToDeviceChange. ToDeviceChange reads the DEV_BROADCAST_HDR from the LPARAM and, for a device-interface broadcast, maps the class GUID to DeviceInterfaceClass::kHid or kUsbDevice and copies dbcc_name into the path. A null header gives a DeviceChange with only the event set. Win32DialogView::RegisterDeviceNotification builds its own DEV_BROADCAST_DEVICEINTERFACE_W filter from the same GUIDs. Because the view's own method has the name the A/W macro would rename, the view file has to #undef that macro, and it calls the W function by name. So everything about device interfaces is tied to the dialog's translation units, and a hidden console window can't reuse it without pulling in dialog code.

I'm moving all of this into a shared platform/win32/win32_device_change.h. It takes the GUIDs, the broadcast-to-DeviceChange translation and a RegisterInterfaceNotification(window, cls) helper. This file and the view then include that header, and the view's method becomes a one-line forward. That also takes the #undef out of the view, and the externs come out of the dialog-procs header. The new header probably has to handle the macro clash itself, so I need to check its include order. I'm choosing one shared translator over a copy in the new window class: two copies could drift on the null-header case or on how unknown GUIDs are left unset. The call sites in this file that used ToDeviceChange still need a look, to confirm they resolve to the moved function.

For testing, Win32DeviceWindow should hand on a DeviceChange with its event, device type, class and full interface path intact, the way the dialog reads it. A HID arrival with a real-looking interface path is a good case. Registration still has to be exercised through the dialog view.